When the window is closed right after typing, the page gets a fixed few seconds from the close request to take in its pending keys and save. On a CPU-starved machine, a page that is still receiving keys one by one can run out of time, and the last keystrokes are lost. The window should stop waiting only once the page has gone a few seconds without progress, so that a slow page still gets all its keys, while a stuck page still cannot keep the window open.

Right now WindowClose::on_delete arms a single kPageBound timeout when the close is requested. It then registers one callback with GtkInputOrder::after_keys that asks the page once on_keys_seen has reported every key and run_when_settled fires. A slow page that reports its keys one at a time can hit that fixed deadline while it is still working through them, so the window closes before the page has its last word. I want the wait to measure stalls, not total time. So each waiter in after_keys_ holds a second callback, progress, which on_keys_seen calls on every report the page sends before the settle check runs. WindowClose passes arm_bound, which removes the pending timeout and starts a new one, and returns early once done_.

I could have had GtkInputOrder own the timer. But the bound belongs to closing, and the input order already limits itself to reporting. Waiters that re-register from inside then still wait again, and both callbacks are dropped if the order goes away first. The header comments and the header description need updating. The typing-order test should show that keys typed just before close are saved, and when it fails it should print the stderr log so the cause is visible.